Night mode inverts everything on the page, so photos and scans come out as negatives. Readers want a View menu choice that keeps a PDF's images as they are in night mode. It should only be available while night mode is on. It should be remembered and shared across open documents like night mode itself.

Right now validateMenuItem in MyDocument simply calls setEnabled(true) on every item before looking at the display commands. A new "keep images" action is going into the View menu next to the night mode action. Validation would then enable it unconditionally, even though it only means something in night mode. The night mode object probably enables and disables the action itself when night mode toggles. Menu validation runs just before the menu shows, so it must not undo that. I add a check: when the item is the night mode object's keepImagesAction, it is enabled only if m_pdfview->nightMode() is true. Both m_nightMode and m_pdfview are guarded first, because either may be absent. I need the NightMode header for this.

The rendering side is handled elsewhere: a PageStyle travels with render requests, and stale-style images are dropped. A test should pin down several things. The action is disabled by default, and validateMenuItem leaves it disabled. It becomes enabled with night mode and stays enabled through validation. Turning night mode off disables it again but keeps it checked. The choice also carries to another open document.